The control tests are harder to maintain than they need to be. Each scenario brings its own small throwaway control: one that takes Enter as a dialog key, one that records the mouse wheel. Colour checks are long runs of single-pixel assertions, and a failure among them says little. Some framework behaviour has no tests at all: that a freed popup menu is dropped from the controls that use it, the order in which owned components are destroyed, and that component names are unique per owner regardless of case. I want the existing tests consolidated and those behaviours covered.

Right now the file defines `Patch`, a windowless control that paints in one colour and logs the messages and points it receives. It also has `KeyTaker`, a windowed control that records keys. Alongside those sit a separate `DialogKeyTaker` that answers CM_DIALOGKEY for VK_RETURN, and a `Wheel` struct defined locally inside the properties test that writes CM_MOUSEWHEEL deltas through a pointer. These four helpers overlap heavily, and the local struct with an out-pointer makes that test read awkwardly. I'll fold the behaviours into the two classes that already exist. `Patch` gets a `takesEnter` switch and an `entersTaken` count, and answers the dialog key only when the switch is on, so every other test sees it unchanged. `KeyTaker` records the last wheel delta in a `wheel` field. The wheel check can then target the `child` already created earlier in that test. That `child` is probably a `KeyTaker`, and I need to confirm it is before relying on the field. `Patch` also gets a default colour of clRed, because almost every caller passes that.

For pixel checks, I'll use a helper that checks a list of (x, y, colour) triples against a bitmap and reports all mismatches together. The button and host-paint tests are moving to the same style, so this file should match them. The control-painting test's pixel checks collapse to one assertion. It covers two blue points, one point just right of the control's clip edge, and the point of a hidden patch, where the last two both show the button face colour. I'll keep the comment about clipping next to the face value so the meaning of the third point isn't lost.

The coverage gaps matter more. The action test already checks that deleting a linked `TAction` clears `patch->Action()`. A popup menu has the same lifetime hazard, so I'll extend that test: assign a `TPopupMenu`, delete it, and expect `PopupMenu()` to be nullptr. The test's name will then describe both cases.

For ownership I'll add a `Tracked` component that appends a tag to a shared log from its destructor. The tree is a root that owns `a` and `b`, with `a` owning `a1`. A fourth component, `c`, is created and deleted early, so I can check that it leaves the owner's list: ComponentCount returns to 2. After deleting root the log should then read "c", "root", "b", "a", "a1". That sequence pins down two things: a component's own destructor body runs before its owned children are freed, and children go last-created first, recursively.

For names, the test should show that SetName refuses a clash that differs only in case, throwing EComponentError and leaving the name empty. FindComponent should match without regard to case and return nothing for an empty name. Renaming to a case-only variant of a component's own name must be allowed, which is the edge case most likely to be broken by a naive uniqueness check. A second owner keeps its own namespace. Inserting one of its components into the first owner, where the same name already exists, must throw. After RemoveComponent that component has no owner, so the test deletes it itself.

Both new tests use TComponent directly rather than a form, so they run without the form fixture and stay focused on ownership.